The main window tests only check that the window opens with the "w_principale" class and that destroying it posts WM_QUIT. Everything users actually meet goes untested: the window's size and the front-panel artwork, the exact menu texts and ids, the F1/F2/F4/F5 hot keys following activation, transport commands that must do nothing, quitting while playing and recording, closing owned popups, the info and About commands, and start-up with no wave device. I want tests that pin all of this down, so later rework of the window, commands or shutdown cannot quietly change it.

Today the test file holds one test. It registers the class by hand, creates the window, reads back its class name, destroys it and expects a WM_QUIT in the queue, then unregisters the class. That proves the loop closes. It says nothing about the program state behind the window: the stream, the engine, the control panel, the settings, the hot keys or the shell calls.

To test those I need the window built the way the program builds it, with a Program reachable through p(). I also need a scratch folder, an isolated settings root, a message pump, and a fake shell that records message boxes and can run code while a dialog is "open". The file-command tests need the same setup, so I'll take a shared MainWindowTest fixture plus FakeShell, Pump and PumpUntil from a common test-support header. Growing the one hand-rolled test would mean repeating all of that in every case.

For geometry, I check the outer rectangle against GetFrameMetrics: width 250 plus two frame widths, height 392 plus caption, menu and three frame widths. The client is 250 wide. The formula leaves the client a little short of the bitmap's 400 rows, so I only require at least 390. Sampled points between controls must match bitmap 500 read through a memory DC. The menus are read back string by string, including the separator. The info menu's three items come from p().infoMenu, since it is not on the bar. WM_INITMENU should check the 100 ms latency item and leave 200 ms unchecked.

For hot keys, another window trying to register F1 tells whether the program holds it. The sequence repeats both the deactivate and the activate message on purpose, so the flag in hotKeysRegistered must stay 0 or 1. WM_CLOSE must release the keys.

For transport, Play with no file must not start streaming, and Zero while stopped must leave file.position at 1000. Selecting a file must stop the stream before the dialog opens. Keys pressed while the dialog is up must be ignored. A cancelled selection keeps the path and handle, shows no box, and clears selectingFile. After that, F1 plays again and a Stop hot key rewinds to 0.

Quitting while playing and recording must stop the stream and join its thread. It must free the engine, close the file, clear GWLP_USERDATA, and write LatencyTime (0.05 after picking 50 ms), L_MinDB and Rot_Mode. CloseAllWindows must destroy owned popups but leave children and unowned windows alone. Info goes through the shell table, so a recording ShellExecute can check that "readme.txt" opens with the startup directory. That comparison probably holds only because the test's startup directory already looks like a folder to ProgramDirectory. About must show "About..." with the product name.

The hard edge is start-up without devices. With WinmmTable returning zero device counts, RunProgram should return 0 after exactly an "Init Error" box and "Sorry"/"Failed to create window...". No WM_QUIT may be left behind, since a shutdown of the half-made window would have closed the box. The test must then undo what the process exit would: ToolkitExit, the device list, both window classes. ToolkitInitCount should end at 0. A last test runs the real executable with a dialog driver. It only runs when TENVELO_EXPECT_NO_AUDIO is set and skips otherwise.